The checker's walk over the normalised text also works out each label definition's label-pass value by looking its name up in the label table. The two-half walk does the same, and the values are then carried through the join. This makes the checks' thread read more slowly than it needs to, because the label pass already knew each index when it entered the name. The values should come from what the label pass itself did, and the walk should no longer produce them. The results must stay exactly what a fresh lookup gives, including on duplicate labels and on odd sources.

Today the walk takes an optional `label_pass_values` span in `WalkOptions`. When it is set, the walk fills in each definition's value as it goes, looking labels up ahead when `labels_ahead` is non-zero. `SecondHalfWalk` has a `with_values` flag that does the same for its half, and `JoinTo` merges those values back. `SourceChecks` keeps a `label_pass_values` vector for this purpose. The comment on `SecondHalfStart` gives these lookups as one reason the checks' thread gets a little less than half of the work. All of this repeats work the label pass has already done: each definition is entered once with an index, and the walk then asks the table for that index again by name.

My plan is to have the label pass list each definition as it enters it. I will add a `BuildLabelList` overload that fills a vector of `DefinedLabel` holding the name offset, the colon offset and the index. It wraps `TableDefinitions` in a small forwarding class that records each `Define` call before passing it on, so the scan itself stays as it is. A new `LabelPassValues` overload then takes that list and returns the recorded indices directly. With that in place, the walk, `SecondHalfWalk` and `JoinTo` lose their value parameters, and `SourceChecks` loses its vector. Where production code now gets its values still needs a look. It is probably this new list, taken from the front end.

I could instead have kept the lookups in the walk and made them cheaper. But the pass already knows the answer, so the cleanest fix is to take it from there. The one risk is that the pass and `ScanLabelDefinitions` may not read the same names. The header already names one such case: after a `.word` whose number stands on a later line, the pass reads a name from somewhere else. Duplicates are another risk, because the table holds one entry per name while the list holds every definition.

So the new overload only trusts the list under three conditions: the two sequences have the same length, the table's size matches, which means no name was entered twice, and every name and colon offset agrees pairwise. Otherwise it falls back to looking each name up. The colon offset is recorded as the name's end, so a colon must directly follow the name for the offsets to match. This is conservative: any disagreement costs only speed, never a wrong value.

In this test file, `WalkWithLookAhead` no longer hands a buffer to the walk. It computes the values afterwards with `LabelPassValues(definitions, front.labels, ahead)`, and its comment changes to match. `WalkInTwoHalves` drops `with_values` and the values argument to `JoinTo`, and passes a plain lookup to `Outcome`. This file also needs the normaliser header.

The new test should pin down that the list-based overload always equals the plain lookup. I will run it on 300 random sources from `ProgramsInARow`, some with four programs in a row, and add three handcrafted ones. One has a `.word` with its number on the next line before `5 x:`. One has a numeric-looking `12ab:`. One repeats `a:` and puts a colon inside a quoted string. Each source is normalised, the labels are built with the listing overload, and the two overloads are compared. The test also counts sources where `labels.size()` differs from the definitions' count. It requires more than 10 of them, and requires them to number fewer than the total minus 10, so that both the trusted path and the fallback are actually exercised.